The command-line automation (login, host, join, bot play, crib typing, chatter, chat recording, results report) drives the lobby and game windows through their widgets. It writes into the lobby's address fields, presses Connect, reads the game window's heading and trivia label, fills the chat line, and reads the names and scores off the results window. That keeps frmmulti's tab widget and address fields public only for this code, and it ties scripted runs to how the windows happen to be laid out. The automation should do the same things through the application and engine, not through window controls.

Right now every step of Automation goes through a widget. login, host and join all fetch app_.lobby(). host guards the lobby with a QPointer because hosting lets events run. join switches SSTab1 to the join tab, writes txthostnaam and txthostport, and calls Command1_Click. watch presses Command8 through Command8_Click. buzz and type tell questions apart by the text of txthoofd and look the crib up by txttriviavraag. chatter and type put text in txtchat1 and fake an Enter with txtchat1_KeyPress(13). recordchat walks the QTextBlocks of txtchat2 and marks each one taken with a user state. reportresults looks for a visible Form7 and reads its naam and score labels. frmmulti even says it keeps SSTab1 and the address fields public only for this code.

Joining now has its own engine object, app_.joining(). The lobby listens to its accepted, connecting and notconnected signals, and App opens the player window on connecting. So join can build a JoinSettings from the script's host and port and call join(settings, app_.user()). It treats any result other than Joining::Join::connecting as an immediate failure. The watch on GameClient::ended for a refusal or a missing welcome stays, but it hangs on app_.gameclient(). I leave manual and listedprivate unset, because the command line has no password for a private game. Login and hosting move behind App as login, hostform and host, and App::host carries the QPointer guard. Whether a user is logged in becomes a check on app_.user().account.name.

To tell one question from the next I need a value that does not come from the heading text. question() gives the host's count in game.questionnumber. For a joined player in a music round it gives gameclient().musicquestion(), which is probably the number the server gave the question. buzz and type compare that value, and the fields are renamed to answeredquestion_ and typedquestion_. The crib key becomes oneline(game.triviaquestion), trimmed and lowercased. That should be the same text the window shows, and this needs a check in Form1. A key press goes to the window itself, not to Text1. Form1 has to offer canstart, startgame, chatsendable, chatlocked, sendchatline and newchatlines. newchatlines takes over the bookkeeping of which pane lines are new.

For the results, I could keep reading Form7, but that keeps the widget coupling. App already passes Form1::finalresults to the results window, so I add a results handler on App. Automation sets it in its constructor and stores the FinalResults in an optional results_. It clears the handler in a new destructor so nothing calls into a dead Automation. reportresults then needs only results_. Its loop writes every player with a name, where before it read a fixed five slots, and the host still waits on app_.gameserver().unsent() or the sendboundms timeout. Because results_ outlives the window, watch now calls reportresults even when no game window exists. The other steps stay inside the check for the window. recordchat also guards against a missing window.

Edge cases: hosting can destroy the lobby, and App::host covers that. With no lobby, hostform returns default settings and login does nothing, so loggedin() stays false and the run fails as before. The delayed buzz and typing lambdas recheck both the window and question() before acting. A music question on the host side uses questionnumber, and I need to confirm that number changes with each clip.

Tests should pin down these behaviours. A scripted join to a refused port exits with 1. A join that never gets welcomed also exits with 1. A bot answers once per question. Crib lines reach the chat for a matching trivia question. The chatter count and the recorded chat show up in the output. The results report lists each named player with its score, and it still appears after the game window has closed.